The launcher is tied to the program catalogue and to the widget toolkit. To start an entry, it takes the whole catalogue plus a group name and an app name and looks up the record itself. When the program file is missing, it decides on its own whether to show a modal message box or write to stderr. This makes the launcher hard to reuse and hard to test without a catalogue or a GUI application. It also mixes user-facing reporting into process spawning. Starting and previewing should work from a program path and a command line alone. The caller should decide how a missing program is reported to the user.

Today Launcher::execute and Launcher::preview both take a Catalogue, the PlaceholderTable, and a group and app name. A local findRecord resolves the names through findGroup and findApp. A missing group or app makes execute return false and preview return nullopt. commandFor then builds a Command from the record's AppPath and CmdLine and runs the placeholder replacements. It finishes against the folder of AppPath and makes a relative program containing a slash absolute against the current directory. When the path does not exist, showMissingProgram picks a channel. It prints "Unable to find the file: " plus the path to stderr when there is no QApplication. Otherwise it runs a critical QMessageBox titled "Lanyard" with object name "lanyardMissingProgram".

So this file reaches into the catalogue and into QApplication and QMessageBox, although its real job is only turning a path and command line into a spawned process. The record lookup belongs with whoever owns the catalogue. The callers already resolve group and app indexes or names through their own slot logic, and that logic treats duplicate group names in its own way. Duplicating the lookup here, with its own "not found means false" rule, is redundant and can drift from the callers' rule.

I change execute to take path, cmdLine, the placeholders and a MissingProgram callback, which is a std::function taking the path. preview takes path, cmdLine and placeholders. commandFor takes the two strings directly. findRecord and showMissingProgram go away, along with the Catalogue, QApplication, QMessageBox and cstdio includes. I considered leaving the message box here behind a flag. But a flag still drags the widget dependency into the launch layer, and a callback lets the GUI, a terminal front end or a test each choose what to do. The callback may be empty, so execute checks it before calling and still returns false when the file is missing.

The behaviour after the existence test must not move. The directory is still entered before the command is validated, so an unusable command line still changes the directory. A path without a folder part still keeps the current directory through enterFolder. The relative-program fix-up still uses QDir::current() before the directory change. The spawn options after enterFolder stay as they are. One thing does move: the "no such group or app" case is no longer decided here. Callers must settle it before calling, probably by raising an index error or returning false as the old path did. Each call site needs a look to keep its previous result.

Elsewhere, the header gets the new signatures, the MissingProgram alias, the functional include and updated documentation. The message box text, title and object name must survive in whatever UI helper callers use. The stderr fallback also needs a home wherever a terminal caller reports the missing file. Every caller of execute and preview has to fetch AppPath and CmdLine from its record first.

Tests should pin down several cases. A missing path calls the callback exactly once with the path as stored and returns false. An empty callback is tolerated. preview on a path and command line gives the same LaunchCommand as before for the same record, placeholders replaced in both. A relative program with a slash comes out absolute against the directory that was current before the launch. The directory still changes when the command line is unusable. The old modal-box test, which finds the box through activeModalWidget, moves to the caller that now supplies the box.